When a new trail entry has the same length as the last one, the store checks whether it is a repeat. To do that it builds the whole new message as one text and decodes the whole last entry into a second text, and only then compares them. For long messages that differ early, this spends time and copying for nothing, and the store holds two scratch strings just for this check. The repeat check should read both texts where they already lie and stop at the first difference, with the same results as now, including for values stored one byte a character.

Today `RepeatsLast` returns false at once when the store is empty or the lengths differ. When the lengths are equal it fills `scratch_[0]` with the new message, built from the form's fixed texts and the values, and uses `ReadEntry` to decode the last entry into `scratch_[1]`. Then it compares the two with a byte-wise `SameText`. Both texts are built in full before the first character is compared. So an equal-length message that differs in its first character still costs a full concatenation and a full decode, which may widen narrow values to UTF-16. The two mutable `WideString` members exist only to keep their capacity for this one check.

I want to compare both sides in place. Each side is a sequence of runs. The new message is fixed text, value, fixed text, and so on, all UTF-16 views. The stored entry is the form's fixed texts interleaved with stored values, and each stored value is either one byte a character or two bytes a character at an arbitrary address. I'll describe a run as a pointer to bytes, a length in characters, and a narrow flag. A `Pieces` array of `2 * TrailTemplate::MaxValues + 1` holds one message's runs on the stack, so nothing is allocated.

The comparison walks two cursors, one per side, each holding a piece index and an offset. At every step it compares the longest stretch that stays inside the current piece on both sides. When both stretches are wide, a single `memcmp` over the bytes is enough. Otherwise it compares character by character, reading wide units through `memcpy` because stored values need not be aligned for `char16_t`. Before each step the loop skips empty and exhausted pieces, since fixed texts and values can be empty. The texts are equal only if both sides run out together. The lengths are already known to match, but checking both ends still keeps the walk sound. Splitting into pieces avoids the one approach the old code suggests, which is to decode into a buffer first; decoding is exactly the cost I want to drop.

To get the stored side's runs I need a walk over the entry that records where each value lies instead of copying it. It reads the form byte, and then for each value it reads the narrow marker and the length via `GetNumber`, and advances by either length bytes or twice that. This has to match the layout `ReadEntry` reads. The new message keeps its fixed text and value pattern, and its last fixed text is `form.fixed[form.values]`.

Other parts also change. The `scratch_` member and its comment leave the header. The header's summary should say that texts are compared, where they lie, only when the lengths are equal. I need `<array>` and `<span>` in the source file. `ReadEntry` stays for reading entries back.

The test should pin down the mixed case. Take two entries of equal length, each with a first value stored two bytes a character and a second stored one byte a character, whose texts differ only in their last character, for example "Café" against "Cafe" after a wide first value. That forces the walk across piece boundaries and through the narrow path. An exact repeat, added once as a template and once as plain text, must still be dropped, while the one-character difference must be kept.